When a terrain tile has two or more texture layers but no light map, the last layer is not blended by its alpha map. That alpha only reaches the shader through the light map's unit. The last layer should blend by its alpha map whether or not a light map is set.

Right now the unit after the layers, at b + 2 * layers, is declared in declareCoordinateSets and filled in buildMaterial only when hasPixels(mLightMap) holds. For two or more layers, makeLightTexture puts the last layer's alpha map into that texture's alpha channel, and the last layer blends by it. Clear the light map and the whole unit disappears, and the last layer's alpha goes with it. updateTile's "textured" test also checks hasPixels(mLightMap), alongside the layers and the base map. I could give the last layer its own alpha unit like the middle layers, but that breaks the documented layout and the unit count. So I'll keep the unit and use it whenever the light map exists or the last layer's alpha has pixels. Without a light map its colour becomes white, a proxy over the alpha with scale 0 and offset 1, so MODULATE_PREVIOUS leaves the colour unchanged.

To avoid repeating that condition, one helper should return the last layer's alpha, empty with fewer than two layers. A second should answer whether the unit is used, and the three call sites switch to it. With a single layer and no light map there is still no unit. A test should clear the light map on a two-layer tile, then check that the third texture index is 4 and that a pixel of texture 4 is white and opaque.